Files written in one step always get the usual permissions when they are first created, meaning whatever the user's file-creation mask allows. With a common mask like 022, the reader's settings file (which holds their favourites) and the capture picture tmp.bmp (an image of whatever page was on screen) come out readable by every other user on the machine. New settings and capture files should be created for the user alone. Any file that already exists, including one the user deliberately opened up, must keep its own permissions. A stricter mask must still apply.

Today `newFileMode()` reads the mask and returns `0666 & ~mask`. `fillFileAtomically` uses that value only when the target does not exist yet. Otherwise it copies `st.st_mode & 07777` from the file it replaces. So there is one creation policy for every caller. `writeProfileStrings` and `writeBmp24` inherit it along with everything else, and under a 022 mask their new files come out 0644.

I want each caller to say who may read a file it creates, without touching the rule that a replaced file keeps its mode. I'll add an access choice next to `FileKind` on both `writeFileAtomically` and `fillFileAtomically`. It defaults to the usual behaviour, so callers that don't care are unchanged, and an owner-only value starts from 0600 instead of 0666 before the mask is applied. There are two alternatives. One is for the caller to chmod afterwards, but that leaves the file briefly readable and would also flatten permissions the user set on an existing file. The other is to set the umask around the write, but the mask is process-wide and would leak into other threads. Making every new file owner-only is too broad, because other callers probably expect ordinary files. The mode is computed once, before `replaceThroughUnnamed`, and handed to the write, so the unnamed path and the named-temporary fallback should both pick it up. That still needs a look.

The edge cases are these. A stricter mask still wins, because the base is still and-ed with `~mask`. A replaced file keeps its mode even when owner-only is requested, and it must not be tightened. The choice has to work for both durable and scratch kinds and for both the whole-buffer and piece-by-piece entry points. The header comment on the write function needs to say that a new file gets the permissions the access choice says, instead of "the usual permissions".

The two callers change. The settings writer passes `FileKind::Durable` with owner-only access, and the capture writer passes `FileKind::Scratch` with owner-only access.

The tests need to pin this down at each level. In the atomic-file test I'll set the mask to 022 and loop over kind × access. A new file should be 0644 or 0600 as asked. After a chmod to 0664, a rewrite should leave it at 0664. A file made through the fill entry point should get the creation mode. Then, with a 077 mask, the default call should give 0600. The original mask is restored at the end. The profile and BMP tests check that a new file is 0600 and that one chmodded to 0644 stays 0644 after a rewrite. The startup test covers what a real run leaves behind. While I'm there, I'll lay the error-words table out one case per line so it reads cleanly.